Every time the preview asks for a frame (dragging the slider, changing steps, showing the dock), it copies the whole line set into the request, even when the lines have not changed since the last request. With many lines and fast scrubbing, this copying is wasted work. The lines should be taken once per change of the document's content. Every request made until the next change should share that one snapshot. Memory for superseded requests should be released promptly.

Today CPreviewDock::Refresh passes *doc.GetFeatureSet() to m_pRenderer->Submit on every call. The renderer takes its own copy of the lines for each request, and when a frame is to be shown at half resolution it copies them again into halved form. Refresh runs for the slider, for contentChanged and for other triggers. Only contentChanged actually alters the lines, so most of these copies repeat identical work. I plan to keep a shared, immutable CLinePairs in the dock. I will mark it stale in a lambda connected to contentChanged, and rebuild it in Refresh only when it is stale or missing. Submit then takes the shared pointer. Before rebuilding, I reset the old pointer so the dock no longer holds it. The previous snapshot then lives only as long as a request still refers to it.

I also need to forward-declare the type and add the member and the flag to the header. A GetLinePairs accessor lets tests check sharing. On the renderer side, the Job holds a shared_ptr and morphs via MorphPairs. It builds the halved pairs only for the half frame. Tests should pin down that superseded requests drop their reference, and that nothing keeps the lines once the frames are done.